When a link's host is written in non-Latin or accented letters, the shown address shows it in Unicode. A Cyrillic host can look exactly like a known job board's name. The shown address should give the host in the punycode form the resolver actually uses, with everything else unchanged.

Right now ShownAddress takes address.toDisplayString() and then walks each code point to keep hidden characters encoded. toDisplayString decodes an internationalized host into Unicode. That means "xn--80ak6aa92e.com" comes out as Cyrillic letters that look Latin, and the user cannot tell it from the real site. I could hand-edit the host inside the display string, but finding the host by string position is fragile once a user part or a port is present. Instead I compare address.host(QUrl::FullyEncoded) with host(PrettyDecoded). Only when they differ do I rebuild the address: scheme, "://", the user followed by '@' if there is one, the ACE host, ':' and the port if port() is non-negative, and then toDisplayString with RemoveScheme | RemoveAuthority for the path, query and fragment. The result still goes through the existing code-point loop.

Tests should cover three cases. A Cyrillic host comes out as its xn-- form. An accented host with a user and port 8080 keeps both and still decodes "%20" in the path to a space. A plain-ASCII address where the user part poses as the host stays exactly as it is.